When a run's results are too big for the memory that is left (a contour grid of tens of millions of cells, or a curve of a hundred million points), the plot window's attempt to copy and show them can end the whole program. It should instead show a short out-of-memory notice in place of data, keep the window and program running, and show the next results normally when they fit. The contour map should also draw from the level crossings the run already found, not from levels the window works out again.

Today `Update` does all its work in one go. It checks whether there are fresh results. It copies the owner's `CContourResult` into `contour`, sizes `gridValues` to nx times ny, and fills `gridRows` and the sample positions. For a logarithmic series it also builds a `levels` vector with `SamplePositions`. Without a contour it copies `owner->Curves()` instead. Then it calls `Redisplay`. Each of these steps allocates. For a very large result, `std::bad_alloc` or `std::length_error` escapes with nothing to catch it, and the program ends.

I'll split `Update` into `TakeResults` (the copying) and `ShowResults` (what `Redisplay` used to do), and run both through one helper, `WithinMemory`. The helper catches only those two exceptions. Anything else is a real bug and should still surface. `Redisplay` goes through the same helper, because it runs on its own when the axis choice changes, and showing allocates too. On failure the window lets go of its copy. I assign fresh empty vectors rather than calling clear, since clear keeps the storage, and the point is to give memory back. I also reset `contour` and `hasContour`. The plot's pointers into those arrays (`contourGrid`, the x and y sample pointers, the crossings) must be nulled, or the plot would read freed memory on its next paint. Then the plot gets `PlotOutOfMemoryText` as its `hostMessage` and its curves are cleared.

On the plot side, `FindRanges` returns the host's message before anything else. So `UpdateCurves` and `UpdateContour` must clear `hostMessage` at their start, letting a later result that fits replace the notice. `UpdateCurves` now also nulls `contourCrossings` alongside `contourGrid`, so a curve plot never keeps a stale pointer into an earlier contour. Drawing can run out of memory as well, for example through a zoomed curve's cut ends, so `DrawData` gets its own catch and reports failure. `DrawPlot` then redraws the frame and shows the same text.

The window's own `levels` vector goes away. The plot now takes `lastLevel` from `contour.z1` and works out a logarithmic level itself (the `ContourLevel` comment points to `script/ContourLevels.h`). It also takes a pointer to `contour.crossings`, but only when `Found()` is true, so the draw visits just the cells each level crosses. Those crossings live inside the window's copy of the contour, which is one more reason the copy can be large and must sit under the guard. The destructor nulls `contourCrossings` where it used to null `contourLevels`.

Some ordering details matter. `fresh` is worked out before anything is taken. Emptying the read-outs happens only after the guarded work succeeds, because after a failure there is nothing under the cursor to report. If `Plot()` returns null while letting go, the arrays are still released and only the plot fields are skipped. Since `hasContour` ends up false, the window falls back to its empty curve list afterward. I should check what a later `Redisplay` shows in that state.

The plot test for this draws a 4,000,000 by 2 grid swept logarithmically, under an address-space limit that lets the process grow by only 8 MB, and expects the message instead of a crash. For the window itself, a test should check that a `TakeResults` that fails leaves every copied array empty, every plot pointer null and the out-of-memory text set. It should also check that the next `Update` that fits clears the text and draws.